When a closing file is saved or opened, the app remembers it only in its own recent-closings list. Windows does not see it, so it never shows in the taskbar jump list or Start's recent items. Users want those system lists to show their closings too.

Today RememberRecent adds the file to m_recentClosings, writes the list to the working folder and refreshes the menu. Nothing tells the shell, so Windows' recent-documents lists stay empty for these files. The natural hook is RememberRecent itself, since every save and open already goes through it. There I call SHAddToRecentDocs with SHARD_PATHW and the file's wide path. I resolve it late through the existing LateFunctionAs helper rather than linking shell32 directly. That matches how the project reaches other optional system calls, and if the lookup fails the app keeps its own list and simply skips the shell step. I call the shell before updating our list, but the order hardly matters.

The test belongs in ClosingFilesTest.KeysAndTheChangedMark, right after the Save As to marked.tallyvane. It asks SHGetFolderPathW for CSIDL_RECENT and expects a marked.tallyvane.lnk shortcut there. That needs shlobj.h in the test file. The check depends on the shell writing that shortcut, which is probably true on test machines, but it still needs a look if recent docs are turned off by policy.